The hour table file (Report60) is produced in two different ways depending on whether the RMOB tables were built in the same run. In one case the whole table is held in memory as one large string and written later. In the other it is streamed row by row with a progress report. A decade of data is tens of thousands of rows, so the in-memory copy is wasteful, and that path never reports Report60 progress. I want a single way of writing the file, with progress every time, and no unnecessary copies of report lines handed to the view.

Right now `runSteps` fills an optional `hourTable` from `ws_.hours.tableText(...)` whenever `rmobLines` is valid. Later it writes those bytes with `writeBytesToFile`. Otherwise it calls `ws_.hours.writeFile` with a callback that reports "Report60 の出力" at 0.85. So there are two producers of the same bytes: `tableText`, which reserves room for every row and builds a string of megabytes, and `writeFile`. The test for `WriteFile` has to check that they agree, and the progress step is skipped whenever the RMOB path was taken. I will drop `tableText` and the optional entirely and always call `writeFile` with the progress callback. The `backupFile(report60)` guard before it is unchanged. One thing needs a look first: whether anything between the RMOB step and the Report60 write modifies `ws_.hours`. Writing later would then reflect that state rather than the earlier snapshot, and I expect it does not.

While I am here, `setTextReportLines` and `setRmobLines` take `const std::vector<std::string>&`, and every caller builds a fresh local vector only to have it copied. I will change the view interface to take the vector by value. The base class, `MainWindow`, `LinesAside` and the test doubles all need the new signature, with `std::move` at the call sites in `runSteps`, `updateTextReport`, `buildRmobTables` and `runAside`. The header needs `<utility>`.

The `WriteFile` test should pin down `writeFile` on its own: with the format line on, the file holds just the header and CRLF. With it off and no rows, the file is empty. After a row is added and rates are computed, it holds the expected formatted record.